Alert 1005 fires whenever the sale's layout version differs from the configured one, even when the sender uses a newer accepted layout. The alert should warn only when the sent version is older than the current one. Version ordering elsewhere should compare numerically, not as strings.

Today CheckHeader first makes sure versaoDadosEnt is one of settings.accepted_versions and rejects with 1004 otherwise. Then it sets verdict->alert to 1005 on any inequality with settings.layout_version. An accepted version newer than the configured layout therefore raises the same "outdated" alert as an older one. The fix is an ordering test, not an equality test. A string comparison would be the obvious shortcut, and ObsFiscoInsideInfAdic already does that with layout_version <= "0.07". It breaks when the number of digits differs, and "10.00" against "9.00" shows how. I parse both values as fixed-point decimals with two places using ParseDecimal and raise the alert only if the sent version is strictly less than the current one.

If either string fails to parse, the alert is not raised. That seems acceptable, because acceptance is already decided earlier. ObsFiscoInsideInfAdic should switch to the same numeric compare against 7, and it returns false on a parse failure. Tests should pin down three cases: an older accepted version gives alert 1005, an equal version gives no alert, and a newer accepted version gives no alert. They should also cover layout 0.07 versus 0.08 for the placement of the tax-authority observations.